The gateway simulator accepts client behaviour that a real gateway would refuse or that leaves things unfinished. It takes an OM command line before the client has registered, even though a command runs with the rights of the registered user. It keeps taking frames after a deregistration. It treats a command with empty text, or with a zero byte in it, as well formed. It lets a client close silently while register data it was sent is still unacknowledged. Each of these should be reported as a violation, so that client tests catch these faults.

Today `RequiredPhase` gives no phase for command lines, deregistration or acknowledgements, so `Admit` accepts an OmCommand (type 80) as the very first frame. The existing test `CommandLinesAndDeregistrationAreTakenBeforeRegistration` relies on that. Nothing records a deregistration, so frames after it are checked as usual. The type 80 check only rejects a wrong size, a length above 128, a length that does not match the payload, or a non-zero word at 2. When the client closes, `Read` parses whatever arrived, logs the close and drops the connection, even if `c.awaitedAcks` still holds entries.

For the command line I don't want to give type 80 a required phase. A command is fine once the registration has been sent, before the gateway has finished answering it. Tying it to a phase would either allow too much or refuse that case. So I add a `registrationSeen` flag to the connection, set it when type 1 is admitted, and refuse type 80 without it. A `deregistered` flag, set on type 2 before the word-at-8 check, makes every later frame a violation. I test it first in `Admit`, ahead of the form lookup, so even an unknown type after a deregistration is reported as coming after it. Both flags go in the Connection struct in the header. In the type 80 case I add a check after the malformed test: a length of zero, or a zero byte anywhere in the text from offset 4, is a violation. That uses `std::find`, so I need to check that `<algorithm>` is included.

For the close, I put the check after `ParseFrames` and inside the branch where the socket is still open. That way acknowledgements that arrive just before the close are matched first, and only what is really outstanding is reported. The message gives the count.

The tests need a client `Close` helper that waits until the simulator has no open connection. The old combined test splits into two. One checks that a deregistration is still taken before registration. The other checks that a command before registration is flagged once, and that the same command after the registration is sent (with its answer, type 3, read back) adds no second violation. A parameterised close test covers four cases: nothing sent, all answered, one of two unanswered, and none of three unanswered, with the exact counts in the expected message.